The test-pattern generator draws its black and white bands at 16 and 235 in full-range BGR. Once the encoder maps full-range RGB to studio-range luma, those bands land above true black and below true white. They should come out at exactly studio black (Y 16) and studio white (Y 235).

Right now kBlack is {16,16,16} and kWhite is {235,235,235}. Those are studio-range luma values, but they are being used as full-range BGR pixel values. If the encoder scales full-range RGB into 16–235 luma, which the planned comments assume, the black band ends up a little above 16 and the white band a little below 235. The range mapping is applied twice. The fix is to draw in full range: black at 0 and white at 255, so the conversion itself produces Y 16 and Y 235. I'm leaving the 191 bars alone. They are defined as 75% of 255 in the same RGB space, so they already follow the convention.

Anything that reads pixels back after export also changes. The export test checks that the bottom dark band is near 16, and it now has to expect about 0, keeping the ±3 tolerance. That probably means the decode path maps studio range back to full range. I should also search for other tests or docs that hard-code 16 or 235 for these bands.